When a subtitle file can't be used, `readSubtitleFile` can fail at three points: no known demuxer, no usable text subtitle stream, or no cues decoded. Each of these builds the same translated "%1 is not a subtitle file this program can read." message separately. The copies could drift apart and leave users or translators with three slightly different strings. The message should be defined once and shared by all three failures. What the user sees must not change.

Today `readSubtitleFile` already has a local `fail` lambda. It fills in `*error` with the message formatted against the native path of the file and returns `std::nullopt`. Three separate exits pass it the same `QCoreApplication::translate("lesson::Sentences", ...)` call: when `subtitleDemuxer` returns nothing, when `textSubtitleStream` gives a negative index (or `openText` yields no context), and when `decodeCues` returns an empty vector. The text is identical each time, so the only risk is that someone edits one copy and not the others. The string extractor would then see near-duplicates.

I'll add a second lambda next to `fail`. It captures by reference, calls `fail` with that single translation, and is returned at each of the three exits. I could hoist the string into a file-level constant. I won't, because `translate` has to run at call time to pick up the current locale, so a lambda inside the function fits better. It also must be declared after `fail`, since it uses it.

Error messages for an unopenable file stay separate and unchanged. The context string and source text must stay byte-identical so existing translations still match. Tests should check that an unknown format, a file with no text stream, and a file with zero cues each return `nullopt` with exactly the same error text, and that it includes the file path.